Each test fixture saves and restores the global singletons (Settings, AppState, ActiveShooter and the device link) by hand. This is repetitive, and it is easy to forget a piece, which lets state leak between tests. The sandbox should own that reset so the fixtures only set what they need.

Today ProgramState copies Settings, AppState and ActiveShooter when it is built and resets the first two to defaults. It then writes logging, COM2 and Bauart2 into the registry ini, and a destructor copies all three back. Other fixtures repeat the same pattern with small gaps. DeviceRig also calls ResetDeviceLink. The end-to-end test calls DeactivateActiveShooter. The startup test resets AppState and ActiveShooter but only restores its saved copy of Settings. Every fixture already runs inside a Sandbox, so the sandbox is probably the one place that should start each test from fresh singletons and put them back when it is destroyed. With that in place I can cut ProgramState down to the ScriptedMessages box and the registry writes, and drop its destructor. I also rewrite its comment to say the sandbox owns the start and end state.

One catch is in DeviceRig. Its test reads the stored KS_Zero through rig.savedSettings, and that member goes away, so the test needs a local Settings instead. I still need to check that the sandbox resets the device link and the active shooter too, and that it resets them in the right order for destruction. The tests should confirm that a second test sees default settings after the first one has changed them.